The register-square transpose used by the FFT tile code sits as a private helper in that file, so the lane tests cannot reach it. That leaves it unchecked at AVX-512, AVX2 and baseline widths. It should be part of the shared SIMD layer and exposed through each target's lanes table, so a test can confirm every width trades rows for columns bit for bit.

Today transpose_square is a template local to the tile code, taking W explicitly, and load_part and store_part call it as transpose_square<kWidth>. The per-target table only offers simd and modp entry points, so a test iterating runnable_target_lanes has no way to run the transpose at each compiled width. I move the template into simd.h beside reverse, with W defaulting to kWidth, and add a static_assert limiting W to 2, 4 or 8. The tile code then calls simd::transpose_square(square) directly. Keeping R as a template parameter leaves the other widths' shuffles unchecked, as before.

In each target file I add transpose_apply. It walks a in squares of kWidth×kWidth doubles, memcpy-ing each row into a register so unaligned addresses are fine, transposes, memcpys back, and calls simd::leave() before returning. Any tail shorter than a square is skipped; the header documents n as a multiple of 64, which covers every width. The TargetLanes struct gains a transpose pointer between simd and modp, and kTargetLanes must fill it in that order. The test should pin down lane l of row j becoming lane j of row l with bits intact, NaN signs included, using an offset output buffer.